In the memo editor, cutting all of the text, pasting it twice and then undoing each step does not reliably return to the text as it was. The block count and undo history must stay consistent for whole-document cut and paste, so users can recover their text with undo.

The existing undo test already loads a text, types "xy", undoes and redoes, and checks w.text() against the loaded text. It never exercises a whole-document cut followed by pastes. When every block is selected and cut, memo.document() should be left with exactly one empty block. Pasting the clipboard twice should give 2 * blocks - 1 blocks, because the second paste joins its first line onto the last line of the first paste. Three undo steps should then restore loaded + "xy". I suspect the editor's bookkeeping mishandles the boundary blocks in this case, or records the operations as a different number of undo steps. I still need to look at how cut and paste go through the undo stack.

I want the fix to treat a full-selection cut as one undoable edit and each paste as its own edit, so that undo exactly mirrors what the user did. I should not special-case this path in the test harness. The test extends the current scenario with Ctrl+A, Ctrl+X, Ctrl+V twice and Ctrl+Z three times. It pins down three things: the block count after the cut, the block count after both pastes, and the exact restored text.